The board can only be played with the mouse. Players want to play it from the keyboard too: move a focus between cards with the arrows, lift and carry, put back with Escape, join, peek and raise. Each key should do exactly what the matching mouse action does. Keys the menu bar uses must keep working.

Right now the input header routes only the board view's mouse events and window-level carry moves to the game. The filter is installed on the window handle alone, so no keys reach the board. I'll declare a `key` entry on the input class that takes a `QKeyEvent` and returns false when the board has no use for the key, so the event can go on to other handlers. A forward declaration of `QKeyEvent` is enough in the header. The filter also has to watch the view itself. The mapping from Qt keys to game keys stays in the source file. Alt and Meta combinations are left to the menu bar. Escape is claimed only while a key is carrying a group. Auto-repeat is swallowed except for the arrows.

The edge cases are where mouse and keyboard meet. While a key holds a group or a peek, mouse handling has to stand aside. A peek held by a key must end when the board loses focus, because the release would go elsewhere. That needs a private `endKeyPeek`, which the view's focus-out probably calls. Tests should pin down that lift, raise and peek leave the board, undo store, overlays and effects identical to the matching button press at the card's centre. They should also pin down the nearest-card choice in each direction, including which card wins between two equally distant ones.